Filtering with a case-sensitive string equality, such as a WHERE or filter condition like s = 'abc', costs more per row than it should. Each row's comparison goes through the general string compare. The truth value of each node is also rebuilt on every evaluation. Scans over many rows pay for this repeatedly. The wanted outcome is equality and inequality of plain strings without that per-row overhead, giving the same results as today, NULLs included.

Right now `SetTruth` clears `value_` to `bftLogical` on every call and sets the logical only when the state isn't 2, so NULL comes out as a fresh cleared holder. Probably that reallocates or resets the holder for every row. I'll clear only when the type isn't already `bftLogical`. For state 2 I'll call `SetNull()`, otherwise `SetLogical`. That way the two-byte holder is reused and a NULL just raises the flag. I need to check that `SetLogical` after `SetNull` clears the null flag again, or a row following a NULL row would stay NULL.

In `TQELExprNodeComparison::GetValue`, every comparison not already settled by `StrictNulls` with a NULL operand goes through `left.Compare(right, false, PartialCompare, CaseInsensitive)`. For case-sensitive text, that probably runs collation or converts each row's text. For `eoEqual` and `eoNotEqual` with both operands `bftString`, both non-null, and neither `CaseInsensitive` nor `PartialCompare`, equality is exactly byte identity. So I'll compare the two texts directly. They are taken up to the first terminator, bounded by `DataSize()` using `strnlen`, so trailing padding past the terminator doesn't matter. The `StrictNulls` path and the NULL handling of `Compare` stay as they are, because the shortcut requires non-null operands. The risk is the case where `Compare` treats two strings as equal even though their bytes differ, for example trailing blanks. I need to confirm that it doesn't, and tests should pin down case-sensitive equal, unequal, differing case, NULL operands, and strings filling their whole field size.